The minimap only shows the arena. Clicking it does nothing, so players and tutorial scripts cannot jump the battlefield camera to a spot on the map. The map should act as a navigation control. A click or a drag should move the battlefield camera to that arena point. Three buttons under the map should switch the camera or reset it.

Today MiniMap is a bare Window with a name, plus the terrain image refresh and its update counter. It has no mouse or command handling and no notion of where the map sits on screen. The ArenaWindow is gaining explicit overhead and tilted cameras with SetCameraType and LookAtPoint, beside its existing ResetCamera. Command handling goes by event name so tutorials can script it. The minimap is the natural remote control for that camera, so it needs its own Refresh, HandleMouse and HandleCommand overrides. I keep a mapRect and fixed sizes for the square map and its button row. The button choices can probably route through the arena window's existing commands rather than touching the camera directly.

The geometry goes into small queries: FractionsAt (x right, y up, so the screen's downward y is flipped), IsOnMap, ArenaPointAt on the terrain, and ButtonAt returning -1 off the buttons. That keeps the edges testable. Points just outside the rect, the rect's far edges and the gaps between buttons each need an exact answer. A drag keeps following until release. A button is pressed in one place and released in another, which is why I track a dragging flag and pressedButton. Tests should check the fraction mapping at the corners, the button hit ranges, and that a click moves the arena camera's target.